Opening a registry key on a large settings file costs too much today. Every key in the hive has its values built, including keys the caller never touches. The wanted behaviour: reading or joining builds only the keys it uses, and keys that were never read are written back exactly as they were.

Right now RegOpenKeyExA takes a snapshot from CurrentStore()->Read() and calls FindKey(path). If the key exists, it copies stored->path so the handle keeps the case the key was created with. The only things that matter here are whether the key exists and how its path is cased. Going through FindKey hands back a whole RegistryKey. Once the hive builds a key's values lazily, that lookup would probably force the values of a key with thousands of entries to be built, just to open it. I'll ask the hive for the cased path alone, through CasedPath, and treat an empty result as not found unless IsRootPath holds. On success I use the returned string.

The store also needs a change. Its Work struct should count bytesScanned apart from bytesParsed. The large-hive join test should then check the following. The whole file is scanned once. Fewer than 1000 bytes are parsed. A second join does no work. The untouched Bulk key still reads back with 20000 values.